Queued mail is handled too bluntly when the server turns down a recipient or the connection breaks. A 552 to RCPT TO, a full mailbox that should be retried, is treated as a permanent refusal. One bad Cc address costs the whole transcript, so everyone else misses it. A crash around the server's acceptance can send the mail twice, and a resend does not look like the same message. A failed connection also makes the queue wait for an answer to QUIT. We want each recipient handled on its own, a resend that reuses the same message identity, and no needless waiting.

Today a transcript leaves the outbox only after it is delivered, or it is dropped after a 501 to RCPT TO. Any 5xx to RCPT TO or DATA moves the whole record to the failed folder, and other failures keep it and retry on the 1, 2, 5, 10, 30 back-off. After a delivery, `m_doneTimer` waits a short settle before `CurrentDone` removes the head. `m_quitting` makes `Kick` wait while a QUIT is outstanding. That creates two windows: a crash after the server's 250 but before removal sends the mail again, and a failed connection holds the queue until QUIT is answered. `SetAsideHead` also builds the notice text itself, which mixes moving the record with telling the operator.

I want the head removed from the outbox as soon as the server answers 250 to its message, in a `Delivered` step with no settle timer. A crash before that 250 can still resend, so the record needs a Message-ID that is kept, so a resend reuses it. I fill the ID in `SendMail` when it is missing or unusable and pass it to the client. Whether that new ID is saved back to the record on disk before the mail goes out still needs a look. For a broken connection I use the client's new `Hangup`, which says QUIT without waiting for the answer. That lets me drop `m_quitting`, and `Kick` only has to check `m_sending`.

Recipients need to be handled one at a time. The client now accepts the message when at least one RCPT TO is taken and reports the rest through `RefusedRecipients`, which I keep in `m_refused`. `SortOutRefused` splits them. Those refused for good get a copy of their own in the failed folder, with the answer and a notice. Those refused only for now stay at the head, alone, to be retried. A 552 to RCPT TO counts as temporary, following RFC 5321. If nobody took the mail and every refusal is final, the whole record is set aside, as before. I split the old `SetAsideHead` into the move plus `KeptWhere` and `NotSentNote` so the notices can be built for a copy as well. I also pull `RetryLater` and `Next` out of `HandleFailure` so the retry and advance paths are shared.

Tests should check these cases. A 501 or 550 for the only recipient sets the record aside whole. The same refusal for a Cc among others sets aside a copy for that address only, while the others get the mail and the queue goes on. A 552 keeps the record and retries only the recipients still due. The failed records should be checked by their recipients, and the files probably need owner-only permissions. The Message-ID should stay the same across a retry.